The test harness can only answer a file dialog by typing a full path into it. A user who browses into another folder first can move the process's current folder. Tests need to act out that browsing, and need a way to answer a file dialog they already hold.

Today ExpectFileDialog registers a handler that does one of two things. For an empty path it posts IDCANCEL. Otherwise it writes the path into the file name field (edt1, or cmb13 in newer layouts) and posts IDOK. That probably never moves the current folder the way real browsing does. So a bug is hard to reach in a test: a relative command-line path that follows the current folder would make Save write into the wrong folder.

I will pull the answering logic out into AnswerFileDialog, keyed on an HWND. I will also pull the field-setting into a shared helper. ExpectFileDialogBrowsing types the folder and then sends IDOK. It must be SendMessage, not a post, so the dialog opens the folder before the name is typed. Then it types the name and posts IDOK.

A test should start in a work folder with a relative archive name. It imports a file by browsing into another folder, then saves. It checks that the archive gains the file and nothing else appears in that other folder.